Copy names and file-name extraction are only checked with plain ASCII names. Names with accented letters or multibyte characters, such as a Latin-1 "café.txt" or a UTF-8 Japanese name, must come through byte for byte, with the number before the last dot.

Today `copyName` takes a file name and a count and puts "(k)" before the last dot. Its test cases cover ordinary names, names with no dot, the empty string and a large count of 32767, but every input is ASCII. The separator test likewise takes what follows the last occurrence of the given separator, '/' or '\\', in plain ASCII paths. Bytes above 0x7F are negative in a signed `char`. If either routine classifies or compares characters rather than just searching for '.' or the separator, those bytes could be changed or could throw off the split. I still need to check the implementations for that.

I use two kinds of input: a lone Latin-1 byte, which is not valid UTF-8, and a real UTF-8 multibyte name. That way the tests assume no encoding and require plain byte transparency. For extraction I put a high byte in the directory part as well as the file name, so a stray match before the last '/' would show. The tests should pin down that all other bytes pass through unchanged, and that the split falls exactly at the last dot or the last separator.